The viewer gives no way to move through a trace by anything but scrolling. Users want three things. They want to jump to the next or previous cycle where a given pc runs. They want to find the listing's instructions by mnemonic. They want to know which zoom levels exist for the open trace. The status bar today shows a single "Reading …" note, and only for the read that feeds the cycle view. Users want it to list every file being read. Without these, looking for a particular instruction in a long trace means scrolling by hand through thousands of cycles.

The main window today knows its views, the assembly table, the recent folders and the status bar's folder label. Reads get reported through afficherLecture. That function shows one message, or clears it only when the current message starts with "Reading ". The controller feeds it from its own timer in montrerLectures, which works out how far the first read has got. Searching is not supported at all. Nothing in the window can ask the controller for a cycle or a mnemonic, and nothing can take a result back.

I'll gather the new controls into a Navigation helper. It gets built once tableAsm is adjusted and is handed both trace widgets, the table and the help menu's action, so its controls can probably go in front of Help. The frame only forwards to it. The search requests go out as two signals: chercherCycle carries a pc, a starting cycle and a direction, and chercherMnemonique carries a mnemonic and the pc to search after. The results come back through cycleTrouve and instructionTrouvee, where -1 means nothing was found. That keeps the file reading in the controller and out of the GUI. setNiveauxZoom takes the std::map of InfosZoom but gives Navigation only the level numbers, which is why this header now includes infosZoom.h. setNiveauZoom also tells Navigation the current level.

afficherLecture goes away. In its place, setLecturesEnCours hands a QStringList to the status helper, so every active read is shown and an empty list clears the note without touching other messages. On the controller side, a reading monitor and a trace finder take over from the timer. Tests should check these cases: a cycle search with no match gives -1, a backward search finds the last occurrence before the start, the mnemonic search goes past apresPc, and the status text disappears once the list is empty.